The review tests carry boilerplate that adds nothing. Their shared support header wraps its helpers in a namespace, so every test file has to open it with a using directive, and some field declarations are spread out more than they need to be. Tidy this while keeping every test's behaviour the same.

The support header puts `MakeTree` and the `ReviewTest` fixture inside `namespace review_test`. Each test file that includes it starts with `using namespace review_test;`. This file does that and then aliases `ReviewItemsTest = ReviewTest`. The namespace only shields test-only helpers, so I plan to drop it from the header and delete the using directives in the files that include it. Writing `review_test::ReviewTest` at each use instead would add noise rather than remove it.

The risk is that `MakeTree`, `ReviewTest` and the other names in the header now sit in the global namespace. I still need to check that no other test linked into the same binary defines those names, because an inline clash would break the build or the one-definition rule quietly.

In this file, the rows table declares `typed`, `menuText` and `label` as three separate `const char*` fields. I can merge them into one declaration, provided I keep that order so the aggregate initializers still line up. The comment explaining that `typed` is for "Begins on" and "Contains" moves onto the merged line. No new test is needed: the existing ones should compile and pass unchanged.